Dimensions drawn from their own groups, when their block is missing, come out incomplete. Linear, aligned and ordinate dimensions work, but a radius or diameter dimension shows only its text, with no line or arrows. An angular dimension, of two lines or of three points, draws nothing but its text, and shows no measured angle. When group 42 is absent, radius, diameter and angular dimensions show no measurement at all. These dimensions should be drawn the way a CAD program shows them: a line or arc with arrows, the measurement measured from the points if needed, and angles in whole degrees with the degree sign.

Today `Draw` hands everything to `DrawLines`. That function draws the leader of an ordinate and the extension lines, dimension line and two arrowheads of a linear or aligned dimension. For any other kind it returns early. Text is placed at the text mid point (`points[1]`) and gets a rotation only for linear and aligned dimensions. `ShownText` gives up when `dimension.measurement` is empty, and `MeasurementText` dereferences it directly. Both problems come from this: the drawing is limited to two kinds, and the measurement comes only from group 42.

I want to split the drawing by `Kind()`. Linear and aligned keep their current geometry in a `DrawLinear`. Radius and diameter get a single line from `points[0]` to `points[5]`: one arrow on the circle for a radius, arrows at both ends for a diameter. Angular kinds get a `DrawAngle`. I will pull out a shared `DrawLine` and `DrawArrow` so the existing arrowhead code (a solid pen in the line's colour, skipped when the arrow size is not above zero) serves every kind instead of being copied. I could instead extend `DrawLines` with more branches, but it already mixes unrelated geometry, and the angle case is big enough to need its own function.

The arc of an angle needs care. For three points, the vertex is `points[5]`, the legs run one way only toward `points[3]` and `points[4]`, and the arc point is `points[0]`. For two lines, the vertex is where the lines through `points[3]`/`points[4]` and `points[0]`/`points[5]` intersect, and `points[6]` is the arc point. Each line then gives two rays, so there are four candidate directions. I take the ray just clockwise of the arc point, then the nearest ray counter-clockwise that belongs to the other leg, and the sweep between them. Several inputs must return nothing rather than producing NaN arcs: parallel or non-finite lines (cross product zero), zero-length legs, a zero radius, and a zero sweep. Extension lines go from the nearer leg point to each arc end only when the arc lies beyond the leg's points. The arrows are tangent to the arc and point out of it.

For the measurement, group 42 holds a length for most kinds but an angle in radians for angular ones, so it needs converting to degrees. Without 42, a radius or diameter is measured as the distance from `points[0]` to `points[5]`, and an angle is the arc's sweep. Angles use zero decimals plus `%%d`. That creates a trap in `Formatted`: with no decimal point, stripping trailing zeros would turn "10" into "1". So the stripping must only run when a '.' is present.

For placement, the text of a radius, diameter or angle should sit on its line or arc unless bit 128 of group 70 says the user moved it. On a line, it goes one text height off the midpoint, on the side it reads upward to. On an arc, it goes one height outside the middle of the arc, rotated to read along it. Ordinates keep `points[1]`. The struct needs `Angular`, `Angular3Point`, `UserPlacedText` and `Kind()`. The insert reader must fill `points`, `type` and `rotation` before `DrawOwn` is called, and I still need to check that the emitter offers `WriteArc`.

Tests should pin down several things. A radius should produce a line, one arrow and text "R5"; a diameter should produce a line, two arrows and the diameter code. Both should give the same result without group 42, and `<> max` should still be substituted. Two lines meeting at 45 degrees should give an arc, two arrows and "45" with the degree sign, both when 42 is stored in radians and when it is missing.